Blinking text costs too much while output arrives. After every block that changes the display, the emulator rescans the attributes of every row in view to find blinking cells, which is heavy when a program prints one character at a time. The blink state can also fall out of step when the screen changes outside that path, such as a console clear. Blinking cells should stay right through writing, erasing, inserting, deleting and scrolling, without rereading the screen on each write.

Right now TQnVT100Emulator::ProcessBlock calls FPaint->BuildBlinkRuns whenever Buffer()->HasDisplayChanged(). That walks every row between the view's top and its last drawn row and scans each row's attributes for atBlink. HasBlinkingText rebuilds the runs only when TopRow or DrawRows moved, then reports whether FBlinkRuns is non-empty. So the cost of a full view scan lands on every byte a slow printer sends. And any change that does not go through ProcessBlock, probably the console's ClearScreen, leaves stale runs cached in FBlinkView and FBlinkRuns. My plan is to have the buffer keep a per-row count of atBlink cells, updated as cells are overwritten, scrolled or cleared, and exposed as BlinkingCells(row). The paint object then stops caching anything. BlinkPaint builds its runs fresh at blink time and skips rows whose count is zero. HasBlinkingText(view) just checks whether any row in view has a nonzero count. Both share the row bounds through a small RowsInView helper, so the two clamps cannot drift apart.

This removes the emulator's cached view and both rebuild sites. BuildBlinkRuns becomes private. GetLineAttrPtrForWrite must now change only atSelected, or the counts would go wrong. The tests should feed input one byte at a time and cover plain writes, rows that wrap, overwrites, erasing a line or the screen, erasing with the current blink rendition, the console clear, inserts and deletes, scrolling, and views that include the scrollback. They should pin both the runs painted in the off phase and what HasBlinkingText returns.